A step's command today only ends what stays in the process group it was started in. A command that makes its own process group or session, say a daemon that calls setsid, escapes both a time-out and Ctrl+C, and it keeps running after the step is over. Steps also always run in the current folder. On Windows, command text that is not ASCII is mangled by the ANSI code page. I want every process a command starts ended, whatever group or session it made. I want steps to be able to run in a chosen folder. I want command text to stay UTF-8 on both systems.

Right now the POSIX side spawns /bin/sh -c as the leader of a new process group. On a time-out or a signal it sends SIGTERM to -pid, waits EndGraceMs, and kills the group. This process marks itself PR_SET_CHILD_SUBREAPER so that orphans come back to it, and ReapGroup then waits on -group. Anything that leaves the group is never signalled, even when it ends up reparented to us. Being a subreaper in the main process is also broad, because it adopts orphans from every box. The Windows side builds ANSI strings and relies on a global mutex to keep handle inheritance apart.

My plan on Linux is to put a keeper process between us and the shell. The keeper becomes the subreaper of the command's tree, so every descendant stays under it, whatever group or session it makes. The keeper does the ending: SIGTERM to each descendant, then SIGKILL after EndGraceMs. RunStepCommand only watches the keeper and reads its exit status. Killing by group is weaker because of setsid. The capture files and /dev/null need O_CLOEXEC so they don't leak into the tree. On Windows the job object already covers the whole tree. There I'll convert to UTF-16, use the W APIs, and pass only the three standard handles, which lets me drop g_creating. The header's comments should say Linux, not POSIX, and should note that the Windows job ends processes at once. The signature gains a folder parameter, where empty means the current folder, so every caller needs updating.

Tests should cover a child that calls setsid and sleeps, and check that it is gone after a time-out and after the command exits normally. They should also check that the folder is honoured, and that a UTF-8 variable value round-trips on Windows.